The side panes' property grid has two gaps. Editing a style attribute in the grid does not open the style-sheet editor and bring the edited value back. When the grid takes focus, the tag it describes is not selected in the rich-text editor, so users lose track of which tag they are changing.

This header declares the side panes' class. Today it exposes WriteTag for the grid's Change, which replaces the tag at the caret and keeps the attributes that have no row. There is no hook for the grid's style edit and no reaction when the grid gains focus. I will add EditStyle, which takes the style text and returns the value as the style-sheet editor leaves it, and GridGotFocus, which selects the described tag in the editor. To notice focus without subclassing the grid, I am overriding eventFilter and installing the filter on the grid widget, probably in connectControls. I close the protected section with a public label again so views() and sheet() stay public.

WriteTag and the style path will probably both need to rewrite the tag text. So I am pulling the rewrite into a private replaceTag that takes a mainwindow::StageSteps reference plus T0 and E0 positions. This lets the rewrite join whatever undo staging the caller has open. I only forward-declare StageSteps here. A test should check three things: a style edit writes back the returned value, a cancelled editor leaves the tag alone, and focusing the grid selects exactly the tag at the caret.